Phrase detection costs too much on ordinary lines. For every word of every line, the detector builds the text of each candidate window and looks it up in a string-keyed map. That rehashes bytes the line's word split has already read. The detector also tries windows as long as the longest phrase it knows, even on a line whose words could begin only short phrases or none. Lines with no phrase at all should cost about one cheap lookup per word. The results must stay exactly the same: same matches, same keys, and no overlaps.

Today `PhraseDetector` keeps `phrases_` as an unordered_map from phrase text to key, hashed with `TextHash`. It also keeps `reach_`, a second string map from a phrase's first word to the most words any phrase starting with that word has, plus `longest_phrase_words_`. In `matches`, for each word I call `reach_from` on the spaced window of one word, and on the lowered one if the line folds. I then walk window widths downward from `min(n, longest_phrase_words_)`. Every `find` hashes the full window string again, and the `reach` vector is heap-allocated on every call. Even a line where nothing can match pays for string hashing per word, and the outer loop starts at the global longest phrase.

The main cost is hashing the same bytes over and over. `LineWords` already walks each word once, so it can keep a per-word chained hash. A window's hash is then built by chaining the word hashes with a space between them, without reading the text again. The phrase table should be keyed by that 64-bit value. I'll store `phrases_` as an unordered_multimap from hash to `{text, key}` and compare the text on lookup, so two different texts that share a hash stay distinct. A hash-only table would be cheaper but could return a wrong key. `find` takes the text and its `ChainedHash`. `add_normalized_phrase_for` first checks `find` to keep the old first-wins behaviour that `try_emplace` gave.

The reach table becomes a `PhraseReach` keyed by the hash of the phrase's first word, with `add` keeping the maximum and `of` returning 0 when the key is absent. A collision there only makes reach larger, so it is harmless: the full lookup still compares text. I drop `longest_phrase_words_`. Instead I take the maximum reach over the line's words and start the width loop there, so a line where no phrase begins skips the loop entirely. `reach` becomes a small_vector with 32 inline slots to avoid allocating on short lines.

There is one edge case: a line with no words is a single word of white space, such as "   ". The old `reach_from` cut the word at its first space, and the new code has to agree. So `LineWords` must also provide a lead hash, the hash up to the first space within a word. The add side must likewise hash the phrase prefix up to its first space. `spaced_lead_hash`, `lowered_lead_hash`, `spaced_hash` and `lowered_hash` need to exist on `LineWords`. The lowered words must be hashed the same way, and `ChainedHash` must satisfy `of(a).then(' ').then(of(b)) == of(a + " " + b)`.

Tests should pin down several things. Chaining must equal hashing the joined text, including empty sides and an embedded NUL, and "\0" must hash differently from "". `PhraseReach` must keep the maximum per key through table growth when many keys crowd the same slots, and must return 0 for absent keys. Finally, a normalized phrase of pure white space must match a wordless line at position 0.